At full resolution, noise reduction of the darkest photos only starts once every photo of the set is loaded, so the "Reducing noise..." step adds its whole cost after loading. When the photos carry EXIF exposures, the photos to reduce are already known before they load. Their reduction should then overlap the loading of the others, and the merge should still come out the same.

Today the merge path packs every loaded photo into one buffer. When noise reduction is needed, applyNoiseReductionTo allocates a full-size work array (advising huge pages) and denoises the chosen photos one after another, after all loading is done. With EXIF exposures, the choice comes from the exposures alone, so the loading threads could reduce each chosen photo right after decoding it. I'd put that per-photo step in this header as a function taking the denoise callable, the loaded dictionary and a thread count. It returns a fresh reduced array, or null when the photo is not 8-bit, holds fewer samples than w·h·spp, allocation fails or denoise returns negative. The stride w·spp must fit an int. The tile size moves here too, 512 above four processors, else 1024, so both paths share it.

A null result means the merge takes the photo itself and tries the reduction again. The merge must skip photos already reduced, so the controller records which ones were and hands that record to that merge only. A test should check that the merge buffer holds the reduced photos in list order, each reduced once, and that a photo failing both times is merged unchanged.